The main window's lexicon is not really usable yet. Opening it only holds the database file, so the headword list, the description memo and the detail window show nothing, and search and reset do nothing. The window should open the lexicon the way it is designed: a query over the Data table ordered by headword, feeding the grid, the memo and the detail window. When the database file could not be written, the user should learn that the data file is missing and that the lookup could not run, rather than the window silently staying empty.

Today the write-failure tests for the main window (a directory in place of the database file, a missing embedded resource, a full disk) expect exactly one dialog, "Hiba történt - 2 !", with "Hiba történt - 1 !" ahead of it when the resource is missing. The directory test also checks `LexiconOpen()`, which is currently `lexiconFile_.Valid()`. That matches a form whose only job at show time is to hold the file open. Once the form opens the lexicon through real data components (`VdbDatabase1`, `VdbQuery1` and `DataSource1`, with the grid and the memo bound to the source), those expectations stop being true.

Without the file, the opening fails in a chain. First comes "Nem található az adatállomány !". Then the query runs over the current directory, which has no Data table, and fails with "Lekérdezés nem hajtható végre ! " followed by the engine's "Preparing SQL statement: " text. I don't want to suppress the follow-on error. Those are the messages the opening sequence produces, and the tests should pin down the whole sequence. They should not quietly accept only the first message.

The tail of the query message is whatever the SQL layer reports, which I don't want to freeze. So I match it by prefix with a small gmock matcher inside `ElementsAre`, and the dialog order is still checked exactly. The literal "no file" text goes in as a constant next to the existing ones.

`LexiconOpen()` will now mean `VdbDatabase1.Connected()`. Whether the database component ends up connected when it falls back to the directory still needs a look, so in the directory case I assert on what actually matters: `VdbQuery1.Active()` must be false. The other checks stay as they are: end requested, the directory left in place or no truncated file left behind, and the later show steps still running. Those tests must keep proving that the show handler carries on past the new dialogs. The production side (setting up the data components, opening the query on show, and the error texts) changes alongside and has to produce exactly this order.